The editor treats every file as GBK. Opening a UTF-8 file shows mojibake, and saving then writes GBK bytes back. UTF-8 files should open as readable Chinese and save as UTF-8 again, keeping any byte-order mark and the original CR LF or LF line breaks. The state line should say when a file is UTF-8. If the text cannot convert either way, the user should get a clear refusal that gives the line and column, and neither the file nor the pane should change.

Today readfile passes the raw bytes straight to tfileter, and savefile writes text and len unchanged. The pane only understands GBK with CR LF, so a UTF-8 file shows up garbled and is silently rewritten in another encoding. I will convert only at the two edges. On load, a file that scans as UTF-8 is converted to GBK, and the pane keeps working as it does now. The header records the file's form in utf8file, utf8bom and crlfbreaks. Converting at the edges is simpler than teaching the pane a second encoding. The first line break decides between CR LF and LF. clean() and the constructor reset these fields, and readfile sets them on each load, so a later GBK load drops them.

Saving builds the whole file image before opening anything. Pasted bytes such as 81 7F are not GBK, so that step can fail. When it does, I return EILSEQ with savefault set, and savefailed names the line, column and code. The file stays as it was. A character with no GBK form fails the load and leaves the current pane and filename alone. The saved-bytes notice has to report writtenbytes, not len. Tests should pin down the round trip with BOM and CR LF, the state-line suffix, both refusal messages, and the plain GBK case.